The video back-logo tests run slower than they need to. They generate long test clips: 30 seconds at the sign's size and 20 seconds at 320x240. They then wait a full second between the two pictures that check whether the sign's face is moving. Generating these clips, converting them and saving them into messages costs time on every run, and the longer clips prove nothing more. We want the same checks to pass with a few seconds of video and a shorter wait between pictures, so the suite stays quick.

FaceMoves waits until the mirror of the sign shows a lit picture at the sign's width. It then sleeps 1000 ms, reads the mirror again and reports motion if the second picture has the same size, has lit pixels and differs from the first. The whole check gives up after a minute. The two tests feed it clips from MakeClip: 30 seconds at 80x16 in one test and 20 seconds at 320x240 in the other. SaveVideoMessage returns 750 frames for the first message and 500 for the converted one, which is consistent with 25 frames a second.

Most of the cost is the clip length. Encoding, converting and packing tens of seconds of video is work the assertion does not need. It only needs the picture to change between two reads. Four seconds at 25 frames a second gives 100 frames, so both SaveVideoMessage expectations become 100. That makes the converted clip's count follow from its source length only as long as the conversion keeps the frame rate. That is probably true, because the old 20 s clip gave 500. I'll make both clips 4 seconds so the two tests are alike.

A short clip raises one edge case: the face could be caught after the clip ends and stop moving. The message plays again when the clip ends, so the face keeps changing. I'll note that in the comment instead of padding the clip. The sleep between pictures also drops from 1000 ms to 200 ms, which is five frames at 25 fps. That is enough for ffmpeg's moving test picture to shift, and it fits many times into a 4 s loop. I keep the one-minute overall limit, so slow startup is still tolerated. The doc comment on FaceMoves has to change from "a second apart" to "a few frames apart".

The composer's video-player tests shrink their H.264 sample in the same way, from 10 s to 2 s, so their frame-count expectations drop from 250 to 50. The tests here should still pin down the exact frame count of each saved message and real motion on the face.